The soak benchmark reports frame times as wall-clock means and memory growth as resident set size, and both are noisy. Wall-clock frame times move when the machine is busy with other work. RSS growth mixes real leaks with memory the allocator frees but keeps. That makes a slowdown or a leak over a long run hard to tell from noise. I want the benchmark to also report per-frame processor time across all threads, for the first and last minute. It should also report heap bytes still allocated at 10 s, and their growth since then net of the peak-gap list. Drift could then be judged reliably.

Today the soak harness stamps each frame's start with steady_clock in update(). It pushes the gap since the previous start into Figures::frameMs, and cleanup() closes the last span. meanFrameMs averages a window of that vector, and main prints the first and last minute. Memory is read through residentMb() at frame kFramesAt10s and at every frame, so rssEnd ends as the last frame's value. The printed growth is rssEnd minus rssAt10s, with and without the growth of the peakGaps capacity.

Both numbers answer a question next to the one I care about. Wall-clock time per frame includes time the process spends waiting while other processes run. On a loaded machine the last minute can look slower for reasons that have nothing to do with the app. RSS counts pages the allocator has touched and not returned. A heap that frees everything but fragments, or that keeps arenas around, still shows growth. So neither figure cleanly separates "the code is getting slower or leaking" from "the environment is noisy".

For time, I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It sums processor time over every thread of the process, which matters because audio and rendering probably run work off the main thread. Per-thread CPU time would miss that. I take it at the same point as the steady_clock stamp and keep a second series, cpuMs, parallel to frameMs. That means a new mLastCpu member. cleanup() must push the closing span into cpuMs too, or the two series would differ in length. For memory I use glibc's mallinfo2 and add uordblks (bytes in use from the main heap) to hblkhd (bytes in mmapped blocks). That counts allocated-and-not-freed memory, whatever the allocator retains. The older mallinfo has int fields that overflow past 2 GB, so mallinfo2 is the right call. It ties the harness to glibc, which this Linux-only harness already leans on through /proc.

I sample heap at the same two points as RSS, heapAt10s at kFramesAt10s and heapEnd every frame. The peak-gap list grows on purpose, so I subtract listGrowth from the heap figure as well. That gives heap_in_use_growth_less_list_mb beside rss_growth_less_list_mb. I do not print heap growth raw; the RSS pair already shows how much the list accounts for. Instead of writing a second averaging method, I turn meanFrameMs into a static mean taking the series. The same bounds logic then serves both vectors: 0.0 when from is past the end, and clamping the end to the size. The last-minute offset goes into one local, lastMinute, shared by both pairs of prints.

The output order matters to whatever parses it. The header comment says rss_growth_mb comes last, so the new keys go before the RSS growth lines. The two CPU lines follow the frame-time lines. I also update the usage comment to name the new keys and what they mean. That includes a note that processor time is less disturbed by load, and that heap-in-use counts only bytes not freed.

To check it, a run should print all the new keys in that order, with rss_growth_mb still last. cpu_ms_per_frame figures should be positive. They can sit above the wall-clock figure when several threads are busy, so no upper bound tied to frame_ms belongs in a test. heap_in_use_mb_at_10s should be nonzero. With no leak, heap growth net of the list should stay close to zero even when RSS growth does not. The first-minute means of both series should cover the same frames, since the two vectors gain one entry per frame together.